When a played demonstration reaches a tool whose work goes on in the background while the window still takes events, such as a repair running on its own thread, the script moves straight to its next line before that work is done. Tools need a way to make the demonstration wait until their work finishes. Several such holds must count, and a hold left on when a run ends must not affect the next run.

Today the playback advances on its ticker as soon as a command returns. A tool that starts a repair on its own thread returns at once, so the next line runs against an unfinished picture. The playback already has Suspend and Resume, which the module uses for the background and minimised states, so I'll give tools a counted hold on top of them. Taking a hold when nothing is playing is ignored. A release with no hold left on does nothing, so an extra release cannot resume a suspend that the module itself holds.

The edge case is a run that ends, for example by a halt, while a hold is still on. The tool's later release would then resume the next run. When Running(false) tears down, it must reset the count to zero. The interface gets a default no-op so other implementations keep working. A test should check that two holds need two releases before the next line runs, that an extra release changes nothing, and that after a halt a stale release does not disturb the next run.